Every test that drives a screen or the property store wires up the same set of collaborators by hand. That means the SQLite engine, a fake app environment pointed at a test folder, a recording message box, the Qt picture loader and the PropertyStore. Screen tests also add the file dialog, event pump, printer and input-method doubles, and then build the ScreenServices bundle from all of them. The list-screen test carries its own copy, and so do several other suites and the fault helper. I want one shared definition of that wiring, so that adding or changing a service means editing one place rather than every test.

Today the list-screen test declares a nested Fixture struct. It owns an SqliteDatabaseEngine, a FakeAppEnvironment built from the folder, a RecordingMessageBox, a QtPictureLoader, a FakeFileOpenDialog, a FakeEventPump, a RecordingPrinterSource, a RecordingInputMethod and a PropertyStore. It also keeps a ScreenServices member, brace-initialised in the constructor from references to all the others except the engine. The constructor opens the database and calls qFatal with openFailure() if that fails. The entry-screen, main-menu and fault suites repeat the same member list. The entry screen uses a services() method, while the others use a member or build ScreenServices inline. The store-only suites, and the fault helper's Store struct, repeat the first five members. Each copy has to stay in step with ScreenServices and with the PropertyStore constructor, and any new service means touching every file.

I am adding a shared header with two layers. StoreFixture holds the engine, environment, messages, pictures and store, and it constructs the store against its siblings. ScreenFixture derives from it, inherits its constructor, and adds the four doubles plus a services() method that returns a fresh ScreenServices. The split follows actual usage, since the store tests and the fault helper never need the screen doubles. Those can become plain aliases of StoreFixture. Fixtures that add behaviour, such as opening the database, holding a FakeGrid or owning an F_Main, derive from the shared base instead.

For this file, the Fixture keeps its name and its open-or-qFatal constructor. It now derives from ScreenFixture and drops its members. I could have kept a services member in the shared base, but the entry-screen test already calls services() as a function. A method also avoids storing references that depend on member declaration order. So every use in this file, from constructing F_Itiran to F_Itiran::openFromMenu, becomes f.services(). The test bodies read f.messages.shown and f.printers.documents, and those fields are still reachable through the base by the same names, so nothing else in the file needs to move.

Initialisation order needs care. The store takes references to engine, environment, messages and pictures, so those have to be declared before it in StoreFixture, in the same order the old struct used. The doubles live in the derived part, so they are built after the store. That is fine because the store does not use them, and services() is only called once construction is done. The main-menu and fault fixtures build F_Main from services() in their member initialiser list. That still works, because the base subobject, doubles included, is fully built before the derived members are.

Returning ScreenServices by value each time is fine as long as it is only a bundle of references. Screens that keep it keep references into the fixture, and the fixture outlives every screen in these tests. I should check that nothing relies on a single shared ScreenServices instance by identity. It probably doesn't.

The existing tests are the check here. The list layout, selection, hand-over to the entry screen, registration message and printed page assertions should all pass unchanged. The store and fault suites should pass with the aliases. The many fake includes left in each test can stay for now, since they are harmless.